The install engine's registration step and the MSI package step reach straight into the user interface. They include the progress-window and background-window headers to decide which window should own foreign dialogs or be brought to the front. The registration step also hard-codes its own progress percentages, and the file phase reports a value that repeats one of them. I want the engine free of those UI headers, with every progress position defined in one shared place, and the visible behaviour left unchanged.

Today registerComponents reports 92, 93 and 95 through local constants. installFiles computes 28 plus a share of 62 per file, then reports 91, then 92, and then calls registerComponents, which reports 92 again. Those numbers only stay in order because every site hand-picks them. Separately, both registerComponents (after type libraries are registered) and installMsiPackage pick "progress window if open, else background window". They do it by calling progressWindow() and backgroundWindow(), and that is why this engine code depends on the ui layer at all.

I will move the positions into a shared progress header: a named step for files done, registering, registered, and after registration, plus a function for each file's position. installFiles then drops its separate 92 step, because registerComponents reports its own first position. For the window, I will not pass handles down from the UI, which would mean threading a parameter through the install sequence. Instead I will add one engine-side function. It enumerates the current thread's top-level windows and returns the first visible one, relying on the order giving the progress window first while it is open and the background window otherwise. If nothing is visible it returns null. SetForegroundWindow is then skipped, and the MSI UI gets a null owner, as before when neither window existed. I still need to check that these calls happen on the thread that created the windows, and that no other visible top-level window, such as a message box, can be enumerated first.

Tests should pin the position ordering: file positions stay below the files-done step, and the registration steps increase from there. They should also cover the owner choice in three cases: progress shown, only background shown, and no UI.